When a closing is saved, the value stored for an amount box should be exactly the number its text reads once normalized, whatever the user typed. Thousands dots, a decimal comma, signs and surrounding blanks should all be honoured, and text that reads as no number should store zero. The stored value must always be a double. Rounding, exponents, odd digits or very long figures must not produce a value that differs from what the same text reads elsewhere.

Saving an amount box goes through annual::Importe_Guardado, which turns the box's text into a QVariant. The rule I want to hold is that this conversion matches the shared number reading: normalize the text with Normalizar_Importe, trim it, parse it with Decimal::parse, and store that value. When nothing parses, store a double zero. If the saving path reads amounts differently, a saved form could disagree with what the grid and the printed lines show for the same text. That matters most for inputs like "1.5", where the dot is a thousands separator and the amount reads 15, or "1,2,3", which should read as nothing.

The test needs two parts. First, I fix concrete expectations for common inputs: plain and negative amounts with separators, empty and non-numeric text, a leading or trailing comma, a plus sign, "-0,00", a small fraction, and one very large figure. In each case the type must be QMetaType::Double. Second, for awkward inputs I compare against Decimal::parse itself instead of hard-coding a number. Those inputs include lone signs and separators, a trailing minus, "- 5", tabs and newlines, exponent forms, non-Latin digits, figures past double precision, "-0", padded zeros and many decimals. This way the test pins the agreement between the two readings, not my guess at each result. That means pulling in core/numbers.h and core/text.h.